The source no longer matches the project's formatting style. Some functions wrap their parameter lists sooner than the line limit needs, and other files put opening braces on their own line or leave short bodies split. The code should read uniformly with no change in behaviour.

In this file, the signatures of get_private_profile_string and write_private_profile_string break their parameter lists earlier than the wider column limit requires. get_private_profile_string puts buffer and size on separate lines. write_private_profile_string pushes value onto a second line. I want the parameters packed as far as the limit allows, with the rest aligned under the opening parenthesis, so the file matches the formatter's output. Other files have the same drift: braces on their own line, one-line bodies split across three lines, uneven table padding, and a comment with extra spacing before it. The cleanest approach is to run the formatter over the whole tree rather than edit by hand, so every file ends up in one consistent state.

The change is only whitespace and line breaks, so no names, types, defaults or logic change. I still need to check that nothing else moves with it. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check should report no differences afterwards, which keeps the style from drifting again.